Services have no way to talk to the back office today. They are built with only the record store and the clock. Each service should be able to reach the back office over one shared connection. The application should set that connection up from its configured API address and hand it to every service.

At present App takes a RecordStore and a Clock. It keeps references to both and passes them into addAllServices as the ServiceEnv. Nothing in that env gives a service a path to the back office. I want one ApiManager owned by the caller, in the same way as the store and clock, so that every service shares a single connection instead of each one creating its own. So App takes an ApiManager& ahead of AppOptions, stores it as api_, and adds it to the env. I keep options last so callers can still omit them.

Because ServiceEnv gains the api field, every brace initialisation of it needs the new member. That means App::_addAllDependency and the service test fixture, while main and the shell fixture change with App's constructor. main builds the manager from settings.apiUrl. The tests can point it at an address where nothing listens, which is probably enough for them because construction alone should not make a connection. The existing shell and service tests should still start and reach ready with the new argument in place.